The Perform Move progress page lists its pending actions in a list whose rows do not wrap. A decision that names objects in full, with the part that tells it apart at the end, runs past the box and needs a sideways scroll. It should show whole and wrapped within the box's width, the way the finished page's changes box already shows it.

frmFinished builds txtChangesMade by hand as a QPlainTextEdit. It makes it read-only, wraps lines at the widget width, and sets a tab stop of four spaces so the indented decisions keep their width. frmTVCProgress uses a QListWidget for lstActions and fills it with showListItems, so a long decision runs past the box on one row. The cleanest fix is to make lstActions a QPlainTextEdit configured exactly like txtChangesMade. I am moving that setup into a shared helper next to plainTextLabel, summaryLinesBox(parent, objectName), so the two boxes cannot drift apart. frmFinished then just calls it. Its wrap and tab comment moves to the helper's declaration.

On the progress side, the header swaps QListWidget for QPlainTextEdit. showPage joins the actions with newlines through showPlainText, which leaves the box alone when the text is unchanged, so it keeps its scroll place. The existing progress test has to read toPlainText instead of list rows. A new test should set a long owner decision and check both boxes on states 4 and 5. It should check that the horizontal scrollbar's maximum is 0, that the decision's block spans more than one line, and that every line fits the viewport width.